Several short if/else chains in the main window code spread one-statement branches over separate lines. Examples are the tray-icon restore logic and the click dispatch by object name in the event filter. This style does not match the compact single-line branches wanted across the project. The chains should read uniformly on one line per branch, and behaviour must not change at all.

In add_tray_icon, the tray activation handler checks isMinimized(). It then calls showNormal() or show(), each on its own indented line, before raise() and activateWindow(). In eventFilter, a left-button release dispatches on the watched object's name to picture1_click, picture2_click, image1_click with the "index" property, or fold_list. Each call sits on a line under its condition. Nothing is broken; this is a formatting pass so short unbraced branches sit beside their condition. The same pattern appears in fd_2's bring_main_window_back, in the layout code's lay_out_unfolded and f_size_resize, and in a small command-line main, so those get the same treatment.

I keep braces off and leave the semantics alone. Every branch stays a single statement, and the else-if ordering and conditions stay exactly as they are. Branches that carry a trailing comment or a multi-statement braced body are probably better left as they are. There is no behaviour to pin down. Existing tests of tray restore and the click dispatch should pass unchanged, and a build is the main check that no else attaches to the wrong if.